When the wav folder given for a recording is a regular file or does not exist, recording stops with a puzzling "could not write" error about an internal temporary file. The error should name the wav folder itself and say why it cannot be used.

Right now `WavInit` goes straight into `WriteSide`. When the wav folder is really a file, the first error to come out is the write failure on the temporary file inside it, for example "could not write '<dir>/tmp.bin.period'". That message is accurate but points at the wrong thing. I will `stat` `szWavDir` before `WriteSide`. If it is missing, I use errno as the reason. If it exists but is not a directory, I use ENOTDIR. Either way I report "the wav folder '…' cannot be used (reason)" and return. Checking the folder up front gives a clear message. Trying to read meaning out of the later open failure would still mention the temporary path. `stat` follows symlinks, so a link to a real directory keeps working.

The tests need to follow. The recorder test can expect the exact "Not a directory" message. The window test should look for the folder wording. The CLI test loops over `file` and `full`. `full` is a real directory whose tmp.bin links to /dev/full, so it probably still fails with the write error. Its check therefore drops to the shared "Recording stopped: " prefix, and it keeps asserting exit code 1 and "0 files written".